Each ldic subcommand parses its own arguments by hand. `ldic register` has its own usage text, its own rules for unknown options, missing values and extra arguments, and its own wording for errors. That drifts away from the other commands, which are moving onto one shared command-line parser with a common style of help and errors. Register should take the same PACKAGE and --ini SETTINGS as before. It should show help and report bad arguments the same way the other commands do, and keep the documented exit statuses. Its failure messages should also say why a package is unusable.

RunRegisterCommand walks argv itself. It answers --help or -h by printing kRegisterUsage to stdout. It rejects an --ini with no value or an empty value, an unknown dash-option, and a second positional, each with PrintError and exit status 2. A missing PACKAGE prints the usage to stderr and also returns 2. It then makes the package path absolute and lexically normal, makes the ini path absolute, and calls RegisterPackageFile. That function checks the .ldic extension and ReadPackageInfo, prints a flat "not a readable .ldic package: PATH" on failure, and otherwise runs RegisterWithHost through a CConsoleWarningSink.

The commands header is being rewritten around one CLI11 parser. Each command now exposes an Add…Command(CLI::App&) that returns an LdicCommand: the subcommand plus a run closure. RunLdic dispatches to it. RunRegisterCommand and PrintError leave that header, so I have to turn register into AddRegisterCommand. I could keep the hand loop and wrap it, but that would keep a second set of help and error conventions alive. It would also defeat the shared parser, which the convert and reader commands are already adopting.

The arguments live in a shared_ptr'd struct. CLI11 binds options by reference, and the run closure executes after parsing, so the state has to outlive this function. PACKAGE becomes a required positional. --ini gets option_text("SETTINGS") and a small validator that rejects an empty string. That keeps the old rule that an empty --ini value is a usage error rather than silently meaning "the default". Inside run, an empty ini string still means LumoDict's own settings file, which is why the validator matters. Exit status 2 for bad arguments now depends on how RunLdic maps CLI11 parse errors, and that still needs a look. The footer keeps "Exit status: 0 registered, 1 refused or not written, 2 wrong arguments", so that mapping must hold.

The help text splits into a one-line description and a footer, because CLI11 generates the usage line and option list itself. The prose about ticking, dropping stale entries, refusing duplicates by checksum, and the settings path moves into the footer. The --ini default explanation shortens to "LumoDict's own". Literal 0/1 become kExitSuccess and kExitFailure from cli_output.h. The unreadable-package error switches to PrintFailure with WhyUnusable(path, StatusKind::kCorrupt, false), so the message gives a reason rather than just the path. CConsoleWarningSink now takes the settings path, presumably so its messages can name the settings file. I should confirm its constructor matches.

Edge cases: a relative PACKAGE must still be made absolute and normalised, because LumoDict's list needs full paths. The ec from fs::absolute is still ignored, as before. A PACKAGE that starts with '-' used to be an "unknown option", and CLI11 will treat it the same way unless it follows "--". Options can still come in any order, and --ini=VALUE now also works.

Tests should cover:
- register with no PACKAGE exits 2
- an extra positional exits 2
- --ini with an empty value exits 2
- --help exits 0 and shows the footer
- a non-.ldic or corrupt file exits 1 with the reason
- a good package with a temp ini exits 0 and is recorded under its absolute path
- registering it twice exits 1